Two test suites, for the link dialogs and for the protocol, each carry their own copy of the same test doubles. One is a serial port that does nothing and only records what is written. The other is a manually driven link timer. Both suites also repeat the same setup for the English, controller-type-2 app environment. Whenever the port or timer interface changes, every copy has to be edited. The fakes and the setup should be defined once and shared by the suites.

Today the dialogs test defines RecordingPort, which implements every SerialPortService method. Most of these are no-ops: commPort returns 1, settings, readAll and lastError return empty values, and open and close toggle a flag. Only write does real work, appending to a list. The same file also defines ManualTimer over LinkTimer. The protocol test's Transcript has the identical SerialPortService boilerplate, plus its own FakeTimer that behaves the same as ManualTimer. Both initTestCase methods create a ScratchAppDir, select language 1, set controller type 2 and build the command table and parameter limits.

I'll move the quiet port, the manual timer and the app setup into a shared test header, linkfakes.h. That header gives QuietPort, ManualTimer and englishType2App. A base class with a default no-op write lets each double override only write, the one method it cares about. Transcript still mixes in the view interfaces, but for the port it now just inherits QuietPort. FakeTimer goes away in favour of ManualTimer, so the member types and construction in the protocol test change to match. The shared helper has to keep exactly the same defaults as before: commPort 1, an open flag that open sets and close clears, empty reads, and the same language and controller type. That way no test changes behaviour. The suites' existing assertions should still pass unchanged. The build files probably need the new header listed, which still needs a look.